The struct that carries an injected fault (kind, count or parameter) and its parser are named as if they were a specification, but they are really one-off instructions given to the simulator. Rename them so the fault API and the setup and test code that use it read as orders given to the drive simulator, with behaviour unchanged.

Today FaultSpec holds a FaultKind, a count of exchanges (default 1) and an optional ParameterId. ParseFaultSpec builds one from a kind name and a target that is empty, a count like "3", or a parameter like "01.23". FaultPlan::Add and DriveSimulator::InjectFault take it, and ApplyTableSetup and the tests build it. "Spec" suggests a lasting description, when each value is really an instruction to strike so many exchanges or every exchange on one parameter. So I rename it to FaultOrder and the parser to ParseFaultOrder, and rename local variables from spec to order so the wording matches. I am not keeping an alias for the old name: every caller is inside the project, and leaving two names for the same thing would defeat the point.

Every use has to move together: the header declaration, the parser's definition, FaultPlan::Add, DriveSimulator::InjectFault in both its header and its source, table setup, the fault unit tests (their helper Spec becomes Order and the FaultSpecs suite becomes FaultOrders), and this simulator test, where both the parameterised line-fault case and the per-parameter NAK case construct one. No logic changes. The existing tests on parsing, refusals, counting and per-parameter faults should pass unchanged, and a search for any leftover FaultSpec is still worth doing.